Every format loader's reader class (PTM, 669, FAR, GDM, S3M, IT, ULT, DBM, PLM, CBA, STM and both DTM variants) repeats the same constructor and the same file/module/song reference members. I'd like that boilerplate to live in one place, so adding or changing a loader means less copy-paste and the readers cannot drift apart.

Right now PTMReader takes an XMFileBase& and an XModule& and binds three references. `file` and `module` are the arguments, and `song` is module.header as a TModuleHeader&. Every other loader's reader declares exactly the same constructor and the same three members. The duplication is harmless today, but any change to what a reader needs has to be made in a dozen files. I'll move those three references and the constructor into a shared ModuleReader base in its own header. Each reader then inherits its constructor with a using-declaration.

I'm choosing private inheritance over a member struct so that every body that says file, module or song keeps compiling unchanged under the same names. It also keeps the base out of the readers' public interface. The base need not declare the members in the order file, module, song, because song is bound from the module parameter, not the member. The base's members also need to be accessible to the derived class, probably protected. Behaviour shouldn't change, so the existing loader tests loading sample modules are what matter. Each format should still produce identical headers and patterns.